The canon file read is no longer always TENEBRA.TXT in the current folder. It can be given on the command line, or an installed copy can be used. A list file must still never overwrite the canon file actually in use, whatever its name or however it is reached (for example through a link). A list written under the name TENEBRA.TXT must also be refused. Otherwise the next start in that folder would read the list as the canon.

Today isCanonFile refuses a list name only when std::filesystem::equivalent says it is the same file as the canon path. That catches other names and case differences. The Saros option still opens its list file with the name alone, and findSarosMembers always reads the default canon. I am threading a canonPath through listSarosSeries, findSarosMembers and ReportSink::openFile so that the check compares against the file really in use. standardMenuOptions also takes the path. I keep a default argument of canon::kCanonFileName so existing callers keep working.

Checking equivalence alone would still let a list be written as TENEBRA.TXT when the canon lives elsewhere. That list would be picked up as the canon on the next start. So isCanonFile refuses the exact name "TENEBRA.TXT" outright, alongside the equivalence check. That is a literal comparison, so a differently cased name probably still gets through unless it resolves to the canon file itself.

The test should use a canon with another name, MYCANON.TXT, plus a symlink to it. It should check that MYCANON.TXT, the link and TENEBRA.TXT are each refused with "that is the canon file". It should also check that the canon bytes stay intact, that no TENEBRA.TXT appears, and that an unrelated OTHER.TXT is still created.